Derived list views, such as the one in the operators dialog, cannot offer a different right-click menu from the standard list menu, and a list or tree control has no way to drop its current find text and search again from the top. Lists that show fewer commands need their own menu, and a fresh search should start cleanly.

Today showContextMenu in CKvListCtrl hard-codes KvBuildPopupMenu(KV_MENU_LIST, this). A subclass can only adjust that menu afterwards, in OnPrepareContextMenu. That is awkward when a list should show a much smaller command set. I'll pull the build step into a protected virtual, BuildContextMenu. Its default still returns menu 300 (KV_MENU_LIST), so existing lists behave as before, and the menu still goes through OnPrepareContextMenu and KvTrackPopupMenu. Overriding the construction step fits better than having every subclass strip items out afterwards. The menu is still owned by the unique_ptr, so an override must return a fresh heap menu.

Find state lives in m_find and m_nSearchStart. There is nothing that clears both together, so a caller that repopulates the list probably keeps searching from a stale position. I'll add a protected ResetFind that resets m_find to an empty KvFindText and m_nSearchStart to 0. I'll add the same method to CKvTreeCtrl so the two controls stay consistent. Tests should check that the default menu is unchanged, that an override's menu is the one shown, and that a search after ResetFind starts at row 0.